The text helpers cannot break a text into lines the way a multi-line edit does. CR LF, a lone CR and a lone LF should each end a line. A break at the very end should leave a final empty line, and an empty text should count as one empty line. Otherwise callers each improvise their own splitting and disagree on edge cases.

The header holds code-page conversion and trimming helpers such as fromAnsi, toAnsiField and trimControl, but nothing that splits text into lines. The obvious route is QString::split on a regular expression, or on "\n" after replacing "\r\n". The regex costs more, and the replace pass turns a lone CR into nothing useful. Instead I walk a QStringView once. Any CR or LF closes the current line, and a CR directly followed by LF is swallowed as one break. The loop runs to i equal to the size, so the tail is always emitted. That tail makes "a\n" yield "a" and an empty line, and makes an empty text yield one empty line, matching the edit control.

The header needs QStringList included. Tests should cover an empty text, a text with no break, each break kind alone, "\r\n" counted as one break, "\n\r" counted as two, "\r\r" counted as two, and a trailing break producing a final empty element.